Starting Orvanta while it is already running launches a second full copy. That copy clears the proxy and works on the same store as the running app, which can disrupt it. A second launch should bring the existing window to the front and exit.

Right now main sets the application name, installs QuitSignalHandler, calls VandletPlugin::clearStaleProxy, builds the delegate and MainWindow, and runs the event loop. Nothing stops a second process from doing all of that. Its call to clearStaleProxy would probably switch off the proxy the first instance relies on, and both processes would then touch the same store. So the guard has to run right after the application name is set, before the quit handler or the proxy cleanup. Checking later would be too late. I put the guard in a small class in shell/startup. It claims a single-instance lock. If the claim fails, it asks the running instance to activate itself. The process logs whether the running instance answered and exits 0 if it did, 1 if it did not.

The instance that wins the claim has to listen for those activation requests and raise its window. It can only do that once MainWindow exists, which is why I wire raiseOnActivation to window.window() after awakeFromNib. An edge case is a lock left behind by a crashed run. The claim logic should probably detect a stale lock so that a crash does not block every later start. Tests should pin down four things. A second launch exits without calling clearStaleProxy. It exits 0 when the first instance answers and 1 when it does not. The first window is raised on activation.